A model whose nodes all lie in one plane, such as a plane crack face, cannot be built today: the cell tree stops with "model too flat" as soon as the root's smallest edge is zero. It does the same when that edge is only tiny, so rounding alone decides it. Such plates are ordinary inputs and should get a reasonable grid of cubes at the root, matching what a slightly thicker plate already gets. Only a root whose edges admit no finite grid, beyond the range of doubles, should still stop, with a message that says so.

Today cut_grid sets rl = ceil(L/S) and rm = ceil(M/S) from the level's edges. When either count exceeds INT_MAX, or their product does, it calls stop with "model too flat for the cell tree". A zero smallest edge gives infinite counts. An edge of 1e-6 against 1 gives about 1e6 per side, so a product far past INT_MAX. Both stop, and DegenerateRoots pins that exit for thin values 0 and 1e-6. Yet a thin root whose counts do fit goes through the coarsening branch and lands on about 100 cubes. The failure is an artefact of computing the uncoarsened counts first, not a limit of the geometry.

The coarsening divides each count by sc = sqrt(nl*nm/100). As S goes to zero, nl/sc tends to 10*sqrt(L/M) and nm/sc to 10*sqrt(M/L), and S drops out. So in the overflow branch I compute those limits directly with ceil. I put this in a small helper, flat_grid, and take the edge a = 2*(L/(2*nl)) the same way the coarsened path does. The result is continuous with thin roots that still fit. I considered widening the counts to 64 bits instead, but that does nothing for a zero edge. Padding S to some minimum thickness would be an arbitrary constant. The helper refuses when the counts are not at least 1, or their product exceeds 500 (my bound on one cut's capacity). A NaN or infinite ratio fails these comparisons, so edges beyond the range of doubles still stop. That message becomes "model too large for the cell tree".

The comments on cut_cell and BUILDTREE that promise a stop for flat roots need rewording. The old test cases must flip from expecting an exit to expecting a grid.

In the unit test, several extents should check that the level-1 edge is 1.05*max/nl, and that the root's edges measure 1, nm and nl cubes: 10×10 for square plates in each axis plane, at thicknesses 0, 1e-12, 1e-6 and 1e-4, and 12×9 for a 1.4:1 plate. The 1e-4 case fits 32 bits and takes the ordinary path, and it must agree. The test should also check the expected cell count. A 1.75e308 plate should exit with the new message. An end-to-end test with plates in each axis plane, plus a rotated copy, should show matching solutions.